The main window has no place to edit a design's second hypothesis. When a stored settings set carries one, the window only keeps it as it came, so saving the set again does not lose it. A user cannot see or change it, and the graph shows only the first hypothesis. I want a "second hypothesis" tab next to the others, before the notes. Its inputs should count as run inputs like the rest. Both hypotheses should show along the graph and follow the inputs as they change, without freezing the window.

Right now the constructor builds a fixed array of eight pages: scenario and power tabs, loss to follow-up, action, interim analyses, and notes last. `inputPages_` takes the first seven of them as the pages a run reads. The second-hypothesis settings go through `SecondSettings`/`WriteSecondSettings` into a plain `second_` member that nothing displays. The fix is a real tab. I insert `{"tabSecond", "second hypothesis"}` before notes, build it in `buildSecondTab(pages[7])`, and move notes to `pages[8]`. Because notes must stay last and stay out of the inputs, `inputPages_` grows to `pages + 8`. The existing comment "every page but the notes" stays true.

The hard-coded 8 is exactly the kind of count that breaks silently when a tab is added. So I derive `kTabs` from `std::size(tabs)` and size the array and loop from it, rather than bumping the literal to 9. The indices passed to the build functions are still literal. That fits the existing style, but each builder must get the right page.

The header replaces `second_` with a `tSecondHypothesisPanel` and a `tHypothesesPreview` that designs both hypotheses off the UI thread. The destructor already abandons runs and deletes the design preview before the widgets it uses go away. It must also delete `hypothesesPreview_`, so no background design reports back into a half-destroyed window. `SecondSettings`/`WriteSecondSettings` now read and write the panel, which is implemented elsewhere. Tests should check three things: the tab order with notes last, and that the new page is among the input pages; a stored set's second hypothesis round-tripping through the panel; and `WaitForHypotheses` settling after an input change.